When an OBJ face names a vertex that belongs to an earlier object, the import fails only when the host rejects the polygons. The error names an internal routine and gives no line. The reader should refuse such a face itself, naming the line and corner, so users can find and fix the file.

Today the reader accepts a face corner that points at a vertex of an earlier object. The error only surfaces when the polygons reach the host, whose description mentions "Add_Poligons". The existing test checks just for that substring. The likely cause is that the reader turns file-wide OBJ indices into object-local ones and never checks that the index is at or after the current object's first vertex. The host is then the first thing to notice. I would rather catch this where the face is parsed, because only there are the line number and the corner position known. A generic host error cannot give them.

The edge cases matter. Objects handed over before the bad face must stay in the list, so the test still expects a count of 1. Corners are counted from 1, and the message says the vertex belongs to an earlier object, not just that it is out of range. The existing out-of-range and overflow cases keep their own error numbers. The test should pin the exact text "line 8: corner 1 names vertex 1, which belongs to an earlier object". This matters more now that files can be split at 'o' lines.